Downloads through a proxy fail when the proxy answers 407 "Proxy Authentication Required" even though the user set proxy credentials. The credentials already go to the proxy up front. Some proxies still ask for them once more, and then the download ends in an error. When a proxy asks like this, it should get the configured username and password again, in the way it asks for them, and the file should download. This matters to users behind authenticating corporate proxies.

The download test's loopback server answers "/file", "/changing", "/private" and "/silent", and everything else gets a 404. The test already checks that a fetch through the proxy carries exactly one Proxy-Authorization header with the Basic credentials. Today the fetching code reads the status once and reports it. A 407 from a proxy that wants a fresh challenge and response therefore ends the transfer as an HTTP error, with nothing left on disk.

On the production side I plan to keep the up-front Basic header, since a plain proxy needs no second round. When the status is HTTP_STATUS_PROXY_AUTH_REQ and a user is set, I give WinINet the proxy username and password as options, drain the 407 body, and send the request again. This lets WinINet answer in whatever scheme the proxy's Proxy-Authenticate names, so I don't have to hand-build only Basic. It retries once and no more, which avoids looping against a proxy that keeps refusing. If draining the body or resending fails, the status stays 407 and the transfer fails as before. The fetch thread now takes its own copy of the session handle, and the Proxy by reference, because the caller may close the session in the meantime.

For the test I add an "/ask-once" path. On its first request it returns 407 with Proxy-Authenticate: Basic realm="p", and after that it serves kFileBytes, counted with a new asked_ member next to served_. The test downloads it through the proxy and expects DownloadResult::Done, with the file holding exactly kFileBytes, including the CR, LF, NUL and high bytes.